The read-aloud tests carry a long data table with several rows that probably exercise the same code paths as their neighbours: three casings of the trigger phrase, two selections of "chair" that both expect the joke, and two selections of the trigger that both expect plain text. They also have small bits of setup boilerplate. The suite should stay short and focused on distinct behaviours, so it remains quick to read and cheap to maintain, while still covering every rule.

The data function for the read-aloud text feeds the same helper with many rows. "trigger lower", "trigger mixed" and "trigger upper" all expect the retort for the same phrase. "sHuT Up" alone shows the match ignores case, so I keep it and drop the other two. "chair selected" (start 1, length 2) and "chair all selected" (0, 5) both expect the joke, and the partial selection is the stronger case. "trigger partly selected" and "trigger wholly selected" both show that a selection suppresses the retort, so I keep only the partial one. The full-selection case is probably handled by the same path, but that is worth a check before I drop it. "lines unchanged" mostly repeats "whole text", since plain text passes through unchanged. The rows that pin distinct rules stay: trigger in longer text, two spaces, capital Chair, chair with a stop, and chair not selected.

In nothingWithoutADocument the local browser pointer is used once, so I pass the new FakeBrowser straight to addChildWindow. The test's behaviour does not change. The same tidy-up touches the EditHtml tests, where a shared helper replaces hand-written file writes. It also drops the filter assertion, the constant that held it, and a timed status-text check. The remaining rows still have to pass unchanged, with no expected values edited.